The helper that builds toolbar buttons from "[&X]" captions and finds a window's enclosing frame lives in the reports UI area, yet non-report windows need it too. The master-data editor still duplicates that caption rewriting and signal wiring by hand. Shared, non-report-specific toolbar behaviour should be reachable from a common place so every window builds buttons the same way.

Today TKC_KCDTB, like ReportForm, SummaryWindow, TBB_TXM and the cash and journal forms, includes the reports-area button header and calls ReportButtons::add to create toolbar actions and ReportButtons::frameOf to close or resize the surrounding frame. MasterEditor::addToolButton repeats the same work itself: it rewrites "[&" to "(&" and "]" to ")", adds the action, and connects triggered to the callback. Keeping a second copy invites drift, and making master data depend on the reports folder would be the wrong direction. So I am moving the helper into the core UI area as ToolButtons, keeping the same add and frameOf signatures so each call site only renames, and having MasterEditor call it instead of its own copy.

Every includer of the old header has to switch, including reportwindow's placeFixed. A test should pin down that "[&H]" captions show as "(&H)" and that triggering the action runs the callback once.